Each tracked resource record now carries two full call sites, each with its own strings, plus enum fields of four bytes each. A trace that allocates a million resources holds a million such records, and most of them repeat the same few file and line pairs. I want a record to be small and of fixed size, with no per-record strings, so that memory stays modest on long traces. I also want the leak report to ask the table only for live records, in table order, and not to filter deallocated ones itself, so that a table can answer that question cheaply.

Today a HandleRecord holds two CallSite values, allocatedAt and deallocatedAt, each made of strings. Beside them sit the handle and size as 64-bit integers, the tor as a 32-bit id, and HandleState and ResourceState, both backed by std::int32_t. Every record owns its strings, even though a trace names only a handful of distinct sites. markDeallocated and reallocate take a const CallSite&, so each release copies strings into the record. forEachRecord promises only "at least every live one", so the leak report has to skip deallocated records itself.

I will intern sites once, in the analysis's SiteTable, and store a 32-bit id in the record. The id 0 is reserved for the empty site, so a default record, or one not yet released, reads kNoSite without any setup. The SiteTable has to make sure 0 really maps to the empty site. I will narrow both enums to std::uint8_t and move them after tor, so the fields pack as 8+8+4+4+4+1+1 bytes and pad to 32. A static check on sizeof would hold that size in place. I could have shared the strings through pointers, but that costs 16 bytes for two sites and ties the records to storage that must never move. An id keeps the table free of any knowledge of sites, so the tables and their tests can treat sites as opaque numbers.

I will also add forEachLive, which visits live records in table order and is what the leak report reads. forEachRecord keeps its looser contract, covering every record that can still be found. The interface comment will say that indexes by exact handle or by address range must follow every change of handle, size or state.

Beyond this file, every HandleTable implementation needs forEachLive and the new signatures. The record readers must intern sites before they call markDeallocated or reallocate. The report needs to turn ids back into sites, probably through a helper that looks them up in the SiteTable. The table test should compare the indexed table with the linear one. It should check that forEachLive yields the same records in the same order as filtering forEachRecord by state, and that site ids survive reallocation and release unchanged.